The main window's menu button offers only restore, backup and update. Users want two more things. The first is a way to print a key map of the profile currently shown, including edits that are not yet saved, so they have a paper reference of their key assignments. The second is to restore a profile by dropping a profile file onto the window instead of going through the file chooser. A dropped file must still be validated before anything is written to the keyboard.

Today FileMenu builds a three-item menu. Its texts are MENU_1, MENU_2 and MENU_4, and OnCommand handles restore, backup and the update dialog. The menu has no idea what profile is on screen or how to print, so printing belongs to the window. I'll let the window hand FileMenu a callback and add a new command id, kCmdPrintKeyMap, after the update entry. The entry is appended only when a print action exists. UpdateTexts then sets its text from MENU_PRINT_KEY_MAP only when there are more than three actions. OnCommand returns false for that id if no callback was set. Menu() may run again after the menu exists, so I only add the entry while the action count is exactly 3; otherwise it would be duplicated.

For drops, RestoreFromFile currently chooses a file and then validates and restores it inline. I'll split out RestoreFile(path), which carries its own restoring_ guard, and have RestoreFromFile call it after the chooser. The window's drop handler can then reuse the same validation and worker write. The window accepts a single local file, asks first, and treats .json files differently. The tests should pin the menu at four actions and check the print entry's text and data. They should also confirm that triggering it prints exactly one sheet for the shown profile, using the current editing store, via a fake printer.